The long-block inverse MDCT still runs as a plain scalar double loop. Meanwhile the polyphase synthesis already has a four-lane path and a wider path chosen at runtime. On machines that can use wider vectors, this transform should use them too. Whichever path runs, the output and the overlap state must match bit for bit. Decoded audio must not depend on which CPU features are present, and the existing equivalence tests must stay meaningful.

Right now ImdctLong fills y[20] with a scalar sum. For each k it adds X[k] times longCos[k][n] for n up to 20, and longCos is zero for n of 18 and above. After that, only the fold and windowing read y. The accumulation has no dependencies across n, so lanes can cover n while the loop runs over k. I want one templated kernel over the vector type V with W lanes. It splats X[k], memcpy-loads each W-wide slice of longCos[k], and adds into 24/W accumulators. Because every lane adds in the same k order, the four-lane and eight-lane versions give exactly the same floats. That is also why I keep multiply and add as separate steps rather than reaching for a fused op.

To fit both widths, the row needs to be a multiple of 8. That means padding from 20 to 24, so the table builder must fill n up to 24 with zeros for n ≥ 18. The longCos declaration probably has to grow to [24] as well, and that still needs checking. I keep y as an aligned local of 24 floats. The fold only reads indices below 18, so the extra lanes never matter. The AVX instantiation sits in a function marked target("avx"), guarded for x86. The choice between paths is made by g_synthWide, the same flag polyphase uses, and everything else falls back to V4. I use memcpy for the loads because the table rows may not be 32-byte aligned.

The test flips g_synthWide on random inputs, using each window in turn with the same starting overlap. It then memcmps both out and the updated overlap between the two paths.